When opening a serial port or TCP connection fails, the "Modbus error" box shows only a generic line such as "Port or socket open error" or "Serial port already open". A user cannot tell a missing adapter from a port that is already in use or a refused connection. The box should also name the port or host and give the operating system's or resolver's own reason. The result codes must not change. Separately, devices and gateways that answer with Acknowledge, Slave Device Busy, Memory Parity Error or the two Gateway exceptions currently show "Unknwon error". Each should get its own readable text.

Today getErrorText is a switch over bare numbers: 0, 1, 2, 64 to 75, 128 to 133 and 160 to 164. Anything else falls to "Unknwon error". The texts go into message boxes word for word, so their spelling stays exactly as it is, including "alread" and "Unknwon". The master reports an open failure only as a result code, and whatever errno the failed open or connect produced is lost. So the caller has nothing more specific to show than the code's text.

My fix is to keep a per-master reason string next to the result code. It belongs in the medium-independent base class, so the RTU and TCP transports share it. I'll add a protected noteSystemError(int) that turns an errno into its system text, with 0 clearing the reason. A second overload takes a ready-made string, probably for resolver failures where the text comes from the resolver rather than errno. A public const accessor exposes the string, and result codes stay as they are. For the errno text I'll use strerror_r rather than strerror, because transfers and cancellation can involve other threads. I need the GNU variant, which returns a char pointer that may or may not point into my 128-byte buffer. Assigning that return value straight to the std::string covers both cases. If the build ever picked the XSI variant that returns int, the conditional expression with std::string() would have no common type and would fail to compile, which is better than silently wrong text. I'll include <string.h> because strerror_r is a POSIX function.

For the texts, I'll replace the numeric switch with a table keyed by the MbusResult enum names and search it linearly. With about thirty entries the cost does not matter. Keying by name means the texts can no longer drift from the header values. While doing this I'll add the missing exception codes to the enum: 165, 166, 168, 170 and 171, following the header's rule that 160 + n is exception n. Codes 167 and 169 are not standard exceptions, so they get no entry and keep returning the unknown-error text. All existing entries keep the same code and the same text.

Elsewhere, each transport's open path needs to record the reason where the system call fails. I still need to check every failing branch in the RTU and TCP open code, including the branch that detects a port already open, so a busy port reports its errno as well. On success or before a new attempt the reason should probably be cleared, so a stale message never shows.

In the controller, the open-failure message should be built from the result text, then a newline, the port name or host, and the system reason, but only when the reason is not empty. It must be built before the master is reset, because the reason lives on the master object. While in that file, the hard-coded string id for "Modbus error" can move to the shared comm string ids.

Tests should open a port that does not exist and expect result 66 with the reason "No such file or directory". A second master opening a pty that is already held should expect 67 with "Device or resource busy". Both checks depend on the transports recording errno in those branches. I'd also check that getErrorText returns the new exception texts for 165 to 171, that 167 still gives the unknown-error text, and that existing texts such as the misspelled "TCP Port alread bound" come back unchanged.